Check, Find Resistor Values and Find Best Values accept a converter that no arithmetic of counts can describe: a resolution outside 1 to 32 bits, a negative accuracy, or a reference voltage that is not above 0. They then compute and show results that mean nothing. These commands should refuse such a converter and say in the results line exactly what is wrong, and the command line should refuse it too. Separately, when a resistance field's text is not read whole, the user should be told once which fields were read that way.

Today CheckCalcRs only tests rows, columns, impedance and voltage, with its message written inline. CheckPB_Action goes straight into CheckDiff. PushButton1_Action does not validate the converter at all. DesignFindBestValues_Action calls CheckCalcRs and then CheckPB_Action. Nothing looks at ADResEF's bit count or at ADAccEF's sign. The command-line RunActions only has the window's own validation. So a 0-bit, 40-bit or negative-accuracy converter flows into the count arithmetic.

I will write one const check, ConverterProblem. A zero bit count, or a voltage that is not above 0, gives the existing input-test message, which I lift into a shared constant. A bit count outside 1 to 32 gives a resolution message. A negative accuracy gives an accuracy message. An empty accuracy field still reads as 0 counts, so older designs keep working. CheckConverter puts the problem into WarningsST and returns false. Check, Find and Find Best call it before doing any work. I am splitting the body of CheckPB_Action into RunCheck, so Find Best can reuse the analysis without checking the converter twice. RunActions calls ConverterProblem first and writes the problem to standard error with status 1. Generate Code probably needs the same refusal, and that still needs a look.

For fields of engineering notation that are not read whole, MisreadFields collects the contact resistance, optionally the maximum impedance, and the ladder fields within DesignExtent. The window shows them once in a message box through exportUi. The command line turns that off and prints one warning line per field on stderr instead. The fuzzer should check two things. A refused press leaves the results line equal to the problem and leaves the ladder text unchanged. The results line may also hold the two new messages.